PaintGridLines fails to compile on some of our toolchains. Lambdas later in the function capture the pixel range bounds, and those bounds are currently structured bindings. The function should build cleanly on every supported compiler without changing which pixels the grid lines cover.

PaintGridLines gets its device-pixel column and row ranges from DeviceRange. It unpacks each result with a structured binding into x0/x1 and y0/y1, then returns early if either range is empty. Lambdas further down the function capture these names. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so the build depends on which compiler is used.

I keep DeviceRange as it is and store each result in a named std::pair<int, int>, columns and rows. From those I copy ordinary const int variables x0, x1, y0 and y1. The lambdas then capture normal locals and need no changes. I could instead add an explicit init-capture in every lambda, but that spreads the fix across several places, and the next lambda someone writes would hit the same problem again. Since std::pair now appears by name, I include <utility>. I add a short comment so nobody turns these back into a binding. The empty-range check and the pixel values stay the same, so output doesn't change. For testing, compiling on the strict toolchain is the main check. An existing rendering test that compares grid output on a fixed image would confirm the pixels are identical.